The received version kept beside each save costs twelve bytes per record: a record hash plus a separate name hash. For large catalogues that file gets big. It should shrink to eight bytes per record and still answer "was this record seen?" and "was this name seen?"

Right now BaseRecords keeps two parallel vectors: records_ holds u64 hashes of name plus location, and names_ holds u32 name hashes. sortOnce radix-sorts each one separately, and writeTo emits the count and then both arrays. So each record costs 8 + 4 bytes on disk. I want a single u64 per record instead. The top 32 bits are nameHash(name) and the low 32 bits are the record hash folded down (record ^ record >> 32). Sorting that one array groups keys by name, so hasName becomes a lower_bound on name << 32 plus a check of the high half. hasRecord becomes a binary_search for the full key. One sort replaces two, and reading becomes a single memcpy. The cost is that two records with the same name are now told apart by only 32 bits, not 64. The file is only a hint, so I accept that.

The layout changes, so the magic moves from VRRECV2 to VRRECV3 and the header comment has to describe the new record keys. An old VRRECV2 file should then fail to parse and count as not there. Tests that write damaged received files need the new magic. Tests should pin down that hasName and hasRecord still agree with what was added, and that a damaged VRRECV3 file is ignored.